The present-value profile chart is set up in two separate steps: one call fills in its ranges, marks and labels, and another puts it on the window or page. A caller can do one without the other and get a chart with no position or a frame with stale settings. Drawing the chart should take a single call that sets everything, including its rectangle.

Right now `chartPresentValueProfile` writes chart 1's plot ranges, calls `setMajorMarks` for each axis, and sets decimals, minor marks, chart type, labels and title one field at a time. `placeProfileChart` separately copies a `ChartBox` into `gGraphLeft`/`Top`/`Right`/`Bottom`. Every caller has to pair the two, and on screen or on paper the box comes from `profileChartBox`. The retirement and technical charts are moving to one `setChart` call that takes the rectangle along with the ranges, so I want the profile chart to match. I'll give `chartPresentValueProfile` a `box` parameter and drop `placeProfileChart`. I'm keeping `profileChartBox` because the screen and printed rectangles still differ.

Inside, I'll compute the marks with `majorMarksFor` for both axes. The maximum X and Y will be the marks' `top`, so the ranges will follow whatever the marks settle on. Callers of `placeProfileChart` still need a look: each one has to build the box first and pass it in. A test should check that chart 1's rectangle equals the box on screen and on paper. It should also check that the X and Y ranges, mark counts, labels and point count follow the header's description, including the 0 to 50 case when no rate is found.